Several command-line test files each carry their own copy of the same process-running helper: a result struct with exit code and captured output, a launcher that strips the display variables before starting the program, and small file read and write helpers. The copies already disagree in details such as the timeout. We want one shared way for these tests to run a tool, so fixes land once and the copies stop drifting.

Right now this file defines its own TRun, a RunProgram that starts NODELOOM_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and Write and Read helpers. The exercise test has a near-identical copy that waits 120000 ms instead of 60000, and the describe test has a RunTool taking the program as a parameter. I'll lift the describe test's general form into a shared CommandRun header, along with TRun and probably Read and Write, and keep each file's RunProgram as a thin wrapper passing NODELOOM_PROGRAM. A thin wrapper keeps the call sites unchanged, rather than rewriting every test to name the program.

One edge case: this file's RunProgram defaults folder to an empty string and only set the working directory when it was non-empty. The shared RunTool needs a look to make sure an empty folder leaves the working directory alone. The timeout needs to suit the exercise test, which waits the longer 120000 ms. The existing tests should keep passing as they are, which shows the shared helper behaves the same as the old copies.